The shared "Opciones" frame used by the staff windows still shows its strings hard-coded in Spanish: the group title, the Aceptar and Salir buttons, and their tooltips. The rest of the forms are becoming translatable, so this frame has to follow. Otherwise a translated build shows these common buttons in Spanish next to translated text, and translators cannot pick them up.

Today marcoOpciones builds the group box and the two push buttons with QStringLiteral for every user-visible text, so translation extraction never sees them and no installed translator can replace them. It is a free helper function, not a QObject member, so the tr() used in frmEmpresa and frmInstaladores is not available here. Instead I call QCoreApplication::translate with a fixed context, "VentanasPersonal", which follows the same pattern used for the Empresa messages. That keeps all of this helper's strings under one context. The ampersand mnemonics stay inside the source strings ("&Aceptar", "&Salir") so translators keep control over accelerators. The object names cmdAceptar and cmdSalir stay as QStringLiteral because code or tests may look them up and they must not change with the language. The tooltip "Cierra la ventan actual" keeps its existing wording. Fixing the typo would change the source key, so that belongs in a separate, deliberate change.

Other helpers in this file that still hold literal user text probably need the same treatment, and that is worth a look. A test should check that, with no translator loaded, the frame title, button texts and tooltips are exactly the Spanish strings as before, and that the object names stay unchanged.